The content search page should treat letter case and character width as one rule on every database engine. A search for "Φ40" should find text written "φ40", and full-width "ｙ１３２ｍ－４" should find "Y132M-4". The snippet should still show the text exactly as it stands in the file, cut around the place where the word was found. Also, when this version of the page meets an index written in the earlier layout, the user should be told that the index is old and that zqpdm-index must be run. After that run, the search should work again.

The page tests so far cover all-words matching, odd characters, kind and date filters, and the case where no index exists yet. That last test does its work inline. It builds a fresh CZQPDMSearchContent on m_host and types "镀锌钝化" into IDC_WORDS. Then it clears desktop.events, runs DoSearch and checks the single message it gets. After indexing, it clears the events again and checks one result with no message. The new test for the earlier layout needs exactly the same two steps: first a search on a page of its own that tells the user something, then a second search once the indexer has run.

I am pulling those steps into two fixture helpers rather than copying them. SearchOnANewPage takes the page pointer by reference, so the caller can search again on the same page. It runs DoSearch, checks both the returned count and the item count of the IDC_RESULTS list against the expected number, and returns desktop.messages(). SearchAgain does the same on an existing page and expects one result. Both return a value, so they cannot use ASSERT macros, and they use EXPECT instead. This means a failed CreatePage no longer stops the no-index test at once. I accept that, because the calls after it will fail loudly anyway. The callers keep their ASSERT on the number of messages, so a missing message still halts before first() is read.

For case and width, the indexer tests already pin down what is found: Greek, Latin-1 and full-width input, including the two-character "Φ4" that goes through a scan rather than trigrams. The page adds one thing the indexer does not decide, which is the snippet. Matching probably happens on folded text. The snippet, though, must come from the original content at the matching position, not from the folded copy. So for each case I check three things. There must be exactly one row. Its first '|' section must be the expected file. Its snippet sections must contain the original spelling, such as lowercase "φ40×3.1" for an uppercase query and "HT200铸件时效" for a full-width one. I keep both "Φ4" and "Φ40" so that the short-word path and the longer path are each checked on the page.

For the old layout, the test uses the kit's MakeEarlierLayout. That helper is void and asserts inside, so the test checks HasFatalFailure and returns if it is set. The search on a new page must then return zero rows and exactly one message. I check that the message contains "旧" and "zqpdm-index" rather than its full text, so the wording can still change. Then Index() must report upToDate, and SearchAgain must give one row and no message. That shows the page does not remember its earlier complaint and that re-indexing repairs the layout.

The page itself still needs a look to confirm it detects the old layout before running a query that would fail on a missing column. It should report that as its own message, not as a raw database error. The no-index message must keep starting with "还没有内容索引". Searching must still not create the missing file, which the refactored test continues to check.

All of this runs under the engine parameter, so each engine gets the same expectations. That is the point: the behaviour should not depend on PostgreSQL's ILIKE versus SQLite's own LIKE.